If you switch the lantern while Porun is reading and a step is waiting for its page-turn sound to finish, the room repaints correctly. However, a second reading step starts running beside the waiting one, and both hand Porun on to the next step. The book reading then skips or doubles a step. A lantern switch mid-step should only repaint the room. The waiting step should then carry on and hold the book again as normal.

Right now ActRedraw negates a.g.ActStep and awaits act_timer_Tick for every repaint. A lantern click reaches it through main_MouseDown. If the act timer's tick is still suspended inside a step waiting for a sound such as "page", the redraw runs a second step handler in parallel, and each of the two advances ActStep when it finishes. The fix is for ActRedraw to return early when a.life.StepsRunning is above zero. The waiting step will then see the room as it stands when it resumes. I prefer this to cancelling the waiting step and rerunning it, because that would replay the page sound and lose its progress. Separately, RoomView::mousePressEvent currently starts each click as an independent sequence, so two quick clicks can overlap. I keep the click in a Job member and ignore presses while it is still running.

The test puts the book in ReadBookA with the lantern material available. It ticks act_timer until a "page" sound fires, then clicks the lantern at 350,520. It checks three things: Light becomes 1, HandlerRuns does not change during the click, and after finishTicks the act is still ReadBookA with ActStep at 2. That means exactly one hand-on happened.